When a save fails after it has already overwritten part of the file, the error box only shows "I/O エラー (N)" or the system's text. Nothing tells the user that the file on disk is no longer the old one and may not hold the complete list. The message should say so. Code that checks which errno stopped the save should still get a match.

Right now IoErrorText prints only "I/O エラー (" plus error.value() and ")". ErrorText puts the file name first and the system's text on the next line. Both treat a write that failed partway through, after the file was already rewritten, the same as a write that never touched it. The user can't tell that the old contents may be gone. I want a separate error category that wraps the errno, so the failure carries that fact with it. A plain generic_category code with the same value would lose it. The category's message gives the Japanese sentence. IoErrorText adds that message on a second line when error.category() is the changed-file category. ErrorText shows it after the name in place of the system's text.

The wrapped code still has to compare equal to the matching std::errc. Callers that test for io_error or no_space_on_device should behave as before. It must not compare equal to a bare generic EIO, because that is how callers tell the two cases apart. The test should pin down the exact ErrorText output for an example path, equality with std::errc::io_error, inequality with no_space_on_device, and inequality with the generic-category EIO.